The report designer's property panel is awkward to work with, both for users and for maintainers. When I type a name that another object in the template already has, the error message appears, but the field snaps straight back to the old name and my typing is lost. I would rather it kept what I typed so I can correct it, with Esc giving back the object's own name. When several objects are selected, the panel should say how many there are. The panel's code is also buried inside the designer window, so changing it is harder than it should be.

Right now ReportDesigner builds and runs the whole property panel itself. The header declares around thirty widget pointers: m_nameEdit, the four m_geometrySpins, m_contentEdit, the font, frame, fill, format and visibility fields, and the band group with kind, height, condition and visibility. Alongside them sit updatePanel, applyToSelection, applyToBand, commitPanelEdit, commitContent, withColorButton, an eventFilter override, the m_fillingPanel guard and the ContentLines constant. The designer therefore mixes window work (tool bar, zoom, field list, undo stack, text tab, file handling) with every detail of editing one object or one band.

The rename problem comes from how the panel refreshes. A rejected commit probably ends up calling updatePanel, which copies the selected object's values back into every widget, so m_nameEdit gets the old name as soon as the message box closes. The user can't tell that the panel simply refused the edit, and has to retype the name. What I want is this: after a rejection the field keeps the typed text, nothing is pushed to the undo stack, and Esc in that field restores the stored name. Focus and key handling for the panel fields currently runs through the designer's eventFilter, which is one more reason to move this code into its own place rather than add a special case there.

I'll pull the panel out into its own widget class, ReportPropertyPanel, and have the designer keep a single m_panel pointer. I considered the smaller fix of adding a "don't refresh the name" flag next to m_fillingPanel. It would work, but it adds to an already crowded class, and the next panel feature would land there too. A separate widget can own its fields, its guard against commits while it fills itself, its event filtering and its content-lines setting, and it can ask the designer to apply edits to the selection or to the band. In the header this means dropping the forward declarations for QCheckBox, QComboBox, QDoubleSpinBox, QFormLayout, QGroupBox and QLineEdit, and declaring the new class. QListWidget and QPlainTextEdit stay because the designer still uses them itself. buildPanel, fillFieldList and showText remain on the designer.

The edge cases I need to handle are these. With a multiple selection, the object group needs a title that gives the count, which is why I'm adding the "designerObjects" string ("Vybrané objekty: %1"). Geometry and style edits must still apply to every selected object as one undoable step. A band selection has to show the band group instead. Esc must revert only a pending, uncommitted edit and must not close the dialog. After a rejected rename, changing the selection should presumably reload the field for the new object so a stale typed name doesn't carry over. Filling the panel must not trigger commits back into the undo stack.

Outside the header, the implementation file loses the panel code, and that code moves to the new class's sources. The build has to list the new files. Signal connections between the designer's selection changes, showText and the panel's refresh need to be rewired, and I still need to check each of them.

The existing test for font size and multiple selection should pin down the new rename behaviour. After a rename to "Cislo" is rejected with the message naming "Cislo", the name field still reads "Cislo". After Esc on that field it reads "Nadpis" again, and the undo stack count stays at zero. The rest of that test, which edits the size across a multiple selection, then checks that the refactor hasn't broken applying edits through the panel.